A 320 x 200 demo shown full screen comes out letterboxed. Today every pixel is drawn square, so on a 4:3 desktop such as 1024 x 768 the picture fills only a 1024 x 640 band, with black bars above and below. On the monitors these modes were made for, 320 x 200 filled a 4:3 screen and each pixel was 1.2 times taller than wide. By default the picture should take that period shape. Users should also be able to ask for square pixels, and for whole-multiple scaling instead of the largest fit, when they prefer either.

Presentation today scales the frame by nearest neighbour to the largest size that keeps the frame's own pixel ratio. The existing full-screen test pins that down. On the offscreen driver's 1024 x 768 desktop it expects a 1024 x 640 picture at y = 64, with black rows at 0, 63, 704 and 767. A CRT-style default removes those borders for 320 x 200, so that test must now state its assumption. It sets square pixels and fit scaling at its start and puts the CRT default back at its end, so later tests in the process see the default again. The other files add the setter, whose enum types come from the picture-geometry header, and the usage text describes CRT shape as applying to modes up to 1600 pixels wide. The geometry itself presumably sits in the picture-geometry header, which I still need to check for how wide modes and integer scaling pick their shape.

I keep the aspect and the scale as settings in the platform layer rather than deriving them from the window. A recording and a windowed run should both get the same rules. The demo's command line only needs to forward --aspect and --scale once at startup.

A new test should pin the default itself, without calling the setter. I open 320 x 200 x 32, blit a known pattern, and read window pixels at x = 500. Rows 0, 383 and 767 must all show picture content rather than black. Each should match the frame pixel at 500 * 320 / 1024 across and y * 200 / 768 down, which proves the full 768 rows are used at the 4:3 shape. Integer scaling and the wider-mode cutoff deserve tests of their own, probably closer to the geometry code.